When the benchmark runs with more than one thread, it times each generation's scan on one thread and on N threads, in turns, and prints the wall-clock speed-up. That figure swings with whatever else the machine is doing, so it is hard to tell from it how much extra work the split itself costs. I want the benchmark also to report the processor time the split scan uses, all threads together, against the one-thread scan's. That cost ratio is hardly moved by load, because the waiting threads do not spin. The usage text should say this too.

At present `runOnce` scans each timed generation twice more, once with `ScanForm::Split` added to `q.FormsOff` so it runs sequentially and once split. It adds the wall-clock time of each pass into `oneSeconds` or `manySeconds` and then puts `CellNext` back. From `scanPairs` it works out `scanOneMs` and `scanManyMs`, and `print` shows their ratio as the speed-up. Wall time on N threads depends on whether the other cores are free. On a loaded machine the speed-up drops even when the split code is doing no more work than before, so the number cannot separate scheduling noise from real overhead.

What I want next to it is the processor time of the whole process, summed over every thread, for each kind of pass. The split pass's total divided by the sequential pass's gives the split's overhead as a plain factor, where 1.0 means no extra work. The wall clock cannot give this. A per-thread clock would not help either, because the worker threads are not the calling thread. So I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`, inside a small helper that returns seconds as a double, next to the existing `seconds` helper. The comment on `Figures` says the threads wait without spinning. If so, idle waiting adds almost nothing to process time and the ratio stays steady under load. If some wait loop actually spins, the ratio will grow with contention. It is worth checking how the pool waits before trusting the number.

The reading goes around almost the same span as the wall clock. I take it just before `t0` and subtract just after the scan, so the try/catch around `CellScanGeneration` is counted the same way for both figures. The `CellNext` restore and the bitmap reset stay outside the span, as they are now. The totals go into two new locals, `oneCpu` and `manyCpu`, picked by the same `split` test as the wall time. Because process time counts every thread, a display thread busy at the same moment would also be counted. That is probably small, but it is a caveat.

In `Figures` I add `scanCpuRatio`, zero by default like the other optional fields. It is set only when `scanPairs > 0`, and it is guarded so that an `oneCpu` of zero leaves it at 0 instead of dividing by zero. Process-time resolution is fine on common systems, but the guard costs nothing. I store a ratio rather than two milliseconds values because the ratio is the thing being read, and it does not depend on the pair count.

`print` already writes the scan section only when `scanManyMs > 0`. I add "processor time %4.2f x" at the end of that same printf, so runs on one thread print exactly what they print now. The usage text for `--threads` gets a short clause saying that the N threads' processor time, taken together, is printed against one thread's. Anything that parses this output line may need a look, since the scan part gets longer.

To check it, I run on an idle machine and expect a ratio close to 1 and not far above it. Then I run the same settings with a competing load and expect the speed-up to fall while the ratio stays about the same. With `--threads 1` the output should not change at all.